When a load group's contact is finished partway through the run, nothing records which cycle finished it or how the contact was judged. As a result, the cycles that follow cannot be bounded by that finish. The run should keep that record, so that later cycles respect the finished contact and report how it was settled.

SecondChances already carries per-node state for the contact search: refused and returned nodes, the moved flag, the solved list and the trial data. It has no place to note that the contact was finished, or on which cycle. Because of that, LoadGroup returns early on a change only while s.NCY differs from s.NCYCLE. I want LoadGroup to also go around again when s.NFOUND is nonzero and a finish was recorded, so the new field has to live where ChancesOf(r) can reach it.

I am adding finishedAt, with 0 meaning none. Using 0 avoids a separate bool and matches the nonzero test in LoadGroup, which assumes cycles count from 1. I am also adding two flags for how the contact was taken: from the complementarity problem, or by the contact conditions alone, one node per cycle. A counter, flips, holds the nodes changed that way. The code that finishes the contact, probably in contact_finish.h and contact_cycles.h, still has to set and reset all of these between load groups; that needs a look. A test should pin down that a group finished on cycle N gets its extra cycles bounded, and that the fields return to default for the next group.